The "NewProject" command is still handled by the main window controller. "SaveProject" and "LoadProject" are already handled by the project commands, and all three should live together there. Creating or loading a project should end the same way: the first device becomes current and the cards are renumbered.

Today MainFrameController wires the "NewProject" click to its own NewProject, and ProjectCommands::LoadProject ends by calling frame_.FinishProjectChange(). So the closing steps of a project change live in the frame, and one of the three project commands does too. I am moving both into ProjectCommands. NewProject refuses with kTextTransferRunning while "ReadAllParam" is disabled, which stands for a parameter transfer in progress. Otherwise it opens the wizard through the shell and then finishes. FinishProjectChange selects the front device's station address as current if any device exists, renumbers the device cards and asks the bus view to update.

LoadProject keeps finishing even after a cancelled dialog or a refused file, so an empty device list has to be safe. The frame's dispatch must call projects_->NewProject(). The frame's old NewProject and FinishProjectChange probably go away, and their other callers still need a look. A test should check three things: a disabled "ReadAllParam" blocks the wizard, an empty project skips selection but still renumbers, and the first device becomes current after loading.